When the content menu opens, it always reads the content index from the program folder, and stopping the download does nothing. Once the explorer's store download exists, the explorer needs to supply its own start and stop behaviour. Without an installer, the current fallback should stay.

Right now StartContentDownload is a placeholder. It points g_ContentMenu at SqContent.ini in CQAppApp::ProgramFolder() and calls LoadIndex, and StopContentDownload is empty. The explorer's installer builds the real download, probably in the host layer around content_download.h. These functions sit in a lower layer, so calling the host code directly from here would invert the dependency. Editing every caller is also ruled out, because the header promises that callers never change.

So I'll add a function-local static struct holding two std::function slots, start and stop, and expose it through an accessor. Each stub checks its slot. If start is set, StartContentDownload runs it and returns early, so the program-folder fallback is skipped. If start is empty, the fallback runs exactly as before. If stop is empty, nothing happens. The header needs the <functional> include. Tests should pin three things: the empty-hook fallback still loads the local index, an installed start hook replaces the fallback, and the stop hook gets invoked.